When many connections arrive at the local listener at once, the browser's request can stall for a second or more before it is served, and sometimes much longer. A local request should be accepted promptly even behind a burst of other connections.

EscuchaLocal::abrir creates a non-blocking TCP socket, binds it to a system-chosen port (sin_port is 0), calls listen with a backlog of 16, and reads the port back with getsockname. When more than that many connections wait unaccepted, the kernel drops the SYN of a new one. The client then only retransmits after its timeout, roughly one second, then three, then seven. So a browser request that lands behind a burst sees long, growing delays even though the accept loop is fine.

I could pick a larger fixed number, but any constant is a guess. I prefer SOMAXCONN, which asks for the largest queue the system allows. The kernel caps it anyway, so there is no harm in asking. Error handling, cleanup on failure and the port lookup stay as they are. I'll add a comment explaining why the queue is long. A useful test opens a burst of connections, more than 16, without accepting them, then checks that one more connection completes quickly instead of waiting for a retransmit.